When the program starts before a compositor is running, the desktop surfaces are made as opaque windows. They stay that way for the whole session, even after a compositor comes up, so the desktop never shows through the fences until the program is restarted. The surfaces should notice when a compositor becomes available and switch to translucent ones. The fences they hold must carry over, and the program should stop looking once that is done.

Right now rebuildSurfaces makes a DesktopSurface per screen. Whether it is translucent is decided once, when the surface is created, by what the backend reports at that moment. Nothing ever looks again. A window's alpha can't be turned on after creation, so the surface has to be thrown away and made again. I'll add a repeating QTimer that rebuildSurfaces starts whenever it makes an opaque surface. It runs at a fixed interval, and on each tick checkCompositor asks m_backend->supportsTranslucency(). If that is still false, the check waits for the next tick. If it is true, the timer stops. Each opaque surface is taken out of m_surfaces, its connections from the controller are cut, and it is hidden and scheduled with deleteLater. Then rebuildSurfaces and commit(true) recreate the surfaces and repopulate the fences. Polling is crude, but I don't know of a dependable signal for a compositor starting, so a slow poll is cheaper than guessing.

One catch: the screen's geometryChanged handler is currently tied to the controller as context. A rebuilt surface for the same screen would connect a second time, and the old connection would never go away. Using the surface as context instead means the connection dies with it. Translucent surfaces are skipped, so B and any other screen is only rebuilt if it was opaque. The test should pin down several things: the timer runs while surfaces are opaque, a check with no compositor leaves the same surface in place, and a later check gives a new, visible, translucent surface for every screen that still holds the fence widget. It should also check that the timer has stopped and that the old surface is eventually deleted.